When the program starts and finds cache files still using the old naming, it renames them before anything appears. With many files this can take a while, and the user sees nothing at all. I want a small status window titled "Glimmora - Status" to show while the old files are being renamed and to close once the renaming is done, so a slow first start after an update doesn't look like a hang.

The meta manager is built from the program folder and, in its constructor, renames old-format cache files. The file named 0000ABCD-10 in the Data folder should end up as 0000ABCD-10.VZC. The constructor can take a notice callback that it calls with true before the renaming starts and with false after it ends. I'd rather keep the manager unaware of windows, so that tests and other callers can pass whatever notice they like. The window itself belongs in a separate status unit that hands back a ready-made notice of the migration-notice type. That notice creates the window on true and destroys it on false.

The window has to exist by the time the starting call returns, because the test looks it up by title from inside its own wrapper callback. That means creating it on the calling thread, not posting the job to another thread. It must also be gone before the constructor returns. The test wraps the ready-made notice, records whether FindWindowW finds "Glimmora - Status" during the starting call, and checks three things: the window was shown, no such window remains afterwards, and the renamed .VZC file exists, so showing the window does not get in the way of the renaming itself.